Settling a background output stream always hands its last buffer to the writer thread and then waits for it. A page small enough to fit in one buffer therefore starts a thread just to write once and be joined straight away. Settling should write that final buffer on the calling thread instead. Bytes must still reach the file in order, and earlier write errors must still be reported.

Today `SettleOutput` calls `FlushOutput` and then `WaitForWriter`. For a stream with `inBackground` set, `FlushOutput` starts the writer if none exists yet, waits for it, hands it the buffer and swaps in `spare`. Settling then waits again. Since the caller blocks either way, the handoff gains nothing on the last buffer, and on a one-buffer page it costs a whole thread start. I plan to fold both entry points into one internal helper that takes a flag saying whether the caller will wait afterwards. When it will, the buffer goes out on the calling thread, so `StartWriter` is never reached.

The catch is ordering. The synchronous branch could once only run with no live writer. Now a writer may still hold an earlier buffer, so that branch must call `WaitForWriter` first and write only if `out.error` is still zero. Otherwise bytes could land out of order, or after a failure. The trailing wait stays so the writer is idle when settling returns, even with an empty buffer. A test should settle a one-buffer page and check that no writer starts. It should check byte order across several flushes followed by a settle, and that a writer error stops the final write and is returned.